The command line's --value check only asks whether the text parses as the channel's bare data type. It ignores what the device description says that channel can actually hold. So the command line accepts values that the gateway or MQTT path would judge differently. Values for a channel should be admitted by one shared set of rules everywhere, and refusals should explain why.

Today ParseValue takes only a DATATYPE and calls toolkit::ParseValue. Any text that parses as an int, double or string for that type passes. A failure gives the fixed message "is no <type> value for channel N". The gateway's Write does its own type check and int-to-double widening, and MQTT parses separately. That leaves three paths with three judgements. The toolkit now has a value rule: KindOf builds, from a description row plus the description's properties, what a channel admits. Admit then takes an Asked value (here Asked::Text) and either fills the Value or gives a reason. I'm switching ParseValue to take the whole devdesc::Description so it can reach rows and properties. The message becomes "channel N, " followed by that reason, so all the paths word their refusals alike.

The header declaration and comment change with it. Callers have to pass the description instead of a type, so they still need a look. Indexing rows by channel assumes FindChannel already bounded it, which is probably true but worth checking. A test should cover an in-range and an out-of-range value for a ranged channel, int text on a double channel, and the exact error text.